When the school's database is opened, whatever lies beside it (a link, a log, a journal) and cannot be proven to be the file's own is moved aside. Today this happens even when the password typed is not the file's own. With a wrong password nothing about those files can be judged, so the opening should simply stop at the password and leave everything in place. Two more cases need handling. While another program has the database open, nothing beside it can be moved, and a log of unknown origin could end up applied to the data, so the program should explain the situation and close. A log left by an earlier version of the program, which cannot be tied to this file, should be set aside with a warning that it holds saved work and must not be deleted.

Right now abreBancoDaEscola first refuses side files the engine cannot use. It then always passes dao::Database::setAsideSideFiles(arquivo, senha, now) to AvisaArquivosSeparados, and only after that protects the database and opens it. Deciding whether a log belongs to the file depends on the file's key. So when the user types the wrong password, that judgement is made with a key that reads nothing. The file's own log could be moved aside before the open even reaches the password check, and that is destructive for a simple typo.

I'll put the set-aside behind two conditions. The file must have side files at all, which is cheap to check. And dao::Database::keyThatReads(arquivo, {senha}) must be 0, meaning the given password is the one that reads the file. Otherwise nothing is touched, and schema::abreSeDaEscola fails at the password as it already does, with the files left where they are. I'm not adding a separate prompt: the existing open path already deals with a wrong password, and duplicating that here would be redundant. The comment above the call needs to say that the judgement depends on the key.

Inside that same condition there is a second case. If another program has the file open, renaming its side files isn't possible, and the engine would read them in whatever state that program left them. For this I'm adding RecusaArquivosEstranhosEmUso. It returns straight away unless dao::Database::openElsewhere reports the file is open elsewhere and unprovenSideFiles returns something. If both hold, it shows one critical box naming the folder and the doubtful files. The box tells the user to close the other program and start again, says nothing was changed, and then calls EncerraPrograma. It runs before setAsideSideFiles, so nothing is moved and nothing is applied. If the file is open elsewhere but every side file is proven to be its own, opening carries on as usual. The header needs a declaration for the new function with a comment stating this contract.

AvisaArquivosSeparados picks its text by indexing with s.kind. A new kind of side file, a log recorded by an earlier version of the program in a way that can't be tied to this file, therefore needs a fourth entry in the same position as its kind value. The text has to say that the log holds saves the program reported as done that are not in the database. It also has to tell the user not to delete it, because whoever looks after the computer may need it to recover them. The kind enum in the dao code probably needs the matching value, and that has to be checked.

On the engine side, openConnection has to give the key to the logging layer (useKeyForLogs) before sqlite3_open_v2, so that the logs it writes carry the marker that later proves they belong to the file.

For tests, the restore test's "banco danificado" case can no longer just copy some other database over the file. The log's start now marks the exact file it was written beside, so a copy from before is not that file. The test should save the file as it was at the crash, next to the side files, and damage that copy instead. Tests should also cover a wrong password leaving every side file in place, the open-elsewhere refusal, and the earlier-version log being set aside with its warning.